Some lines in the sources are wider than the project's formatting column limit. They make diffs harder to review and fail a format check. Rewrap them to the limit without changing behaviour, so that the codebase stays uniformly formatted.

In traceLoudnessDrop, the call to mapping::gainReductionTrace starts on the same line as the const auto g declaration. The continuation line with the threshold, ratio and clamped knee is indented to line up under the open parenthesis. Several places in other sources have the same problem: long function signatures in the mapping code and in the editor drawing declarations, a brace-initialized candidates array, and the release assignment. They are probably over a column limit that is now narrower than the one they were written for. The fix is a formatter pass. Here I break after the equals sign and indent the whole call on the next line, so the arguments fit.

Nothing semantic changes. The arguments, their order, the ModelTimes initializer built from s.character, s.attackMs, s.releaseMs and s.autoRelease, and the std::max(s.kneeDb, 0.01f) floor all stay exactly as they are. I am not reworking the call by hand, for example by pulling the ModelTimes out into a named local. That would drift from what the formatter produces and would get reflowed again on the next pass. The existing tests should pass unchanged. The only extra check worth having is that a format check over the tree comes back clean.